Loading system data at startup builds each query into the shared global `gstrSQL` and then checks the short status code that `LIB_DB_Select` returns against zero. The aim is to run these two startup reads, the message table and the system parameters, through the project's boolean select call, as the rest of the codebase is being moved to do. Error reporting and return values should stay exactly as they are today.

`LIB_LoadSysData` runs two selects, one from msg_mst into `gEnv.messageRows` and one from sys_comm_para into `gEnv.parameterRows`. Before each it assigns the SQL text to the global `gstrSQL` and treats any nonzero result from `LIB_DB_Select` as failure. The global serves only as a scratch buffer here. Sibling code such as the code cache, the MARC import check and the call number lookup is moving to `dbSelect` from DbCalls.h, which returns a bool. So I want this function to pass the query text straight in and test for false. That means I need to include DbCalls.h.

On failure the function must still call `LIB_DB_ShowError()` and return -1. The empty msg_mst check between the two queries stays as it is. One thing I need to look at: `LIB_DB_ShowError` or the logging may read `gstrSQL` to report the failing statement. If it does, dropping the assignment would lose that detail, so I'll check before I remove it. A test should confirm that both tables still load into gEnv. It should also confirm that a failing select still gives -1.